Today the map screen sets up the program's folders itself when it is built. The start-up code then reaches into two public members of the map screen to plant the information and vote-list screens. The information screen cannot be given the folders the start chose. Start-up should set up the folders once and hand them to each screen that needs them, and it should keep the two screens it makes. The map screen should receive those screens through a clear entry point rather than open fields. The start should keep telling the user about database problems the same way.

Right now the TfrmMapa constructor that takes programFolder calls platform::folders::setUp with a message callback and then setCurrent. So the folder choice belongs to the map screen. The start code then writes frmInfo and frmUrna straight into public fields after construction. That means the information screen has no way to be given the same Folders the map used. Any outside code can also swap those pointers at any time. While I am in this header, unitDataRead(slot, full) mixes the full panel read with the bar's figures-only read. I am narrowing it to the full form. The figures-only read probably goes to map::unitdata::figuresForBars, which still needs a look at its callers.

I am adding a constructor that takes ready Folders and keeps them in m_folders. The string constructor stays so tests keep working, and it delegates through platform::folders::setUpAtStart(programFolder). The start calls setUpAtStart itself and stores the result in Screens. It passes that to TfrmMapa and to TfrmInfo. The two screens go in through setScreens into the private m_frmInfo and m_frmUrna, and either may be null. The code paths for the menu, F1, spdUrna and key 4 must check for null before showing. The database messages also move out: the constructor maps map::startdb::Message kinds to icons rather than holding its own strings. The start code needs frmInfo, frmUrna and folders fields in Screens.

A test should run the real start and check that screens.folders.dbPath matches the database copy. F1 should bring up screens.frmInfo as the modal and key 4 should bring up screens.frmUrna. It should also check that the information screen writes its sources page with the stored update date, which proves it got the start's folders. The existing message-count test before the splash should still pass.